The grid's header row has to stay on screen when the grid scrolls, and the wheel has to scroll the rows wherever the pointer is. Today the test only turns the wheel once, and only over the rows' viewport, with a large delta. So it never checks a wheel turn over the header row. It also never checks that the rows actually moved, so a scroll that does nothing passes.

The test now builds one wheel event at the center of the table's viewport, with a delta of {0, -360}, and sends it straight to the viewport. It checks only that the header stays in view and that the first visible row matches Grid().TopRow(). A wheel that the table ignores would pass those checks. A wheel over the header row, which probably lives in its own child widget, is never tried, so the case most likely to break goes untested.

I will loop over two points in table coordinates: the center of the viewport's geometry, and a point just inside the frame at the top (x, frameWidth() + 2). For each point I find the real child with childAt(), map the point into that child, and send it a single notch of -120. That way the event reaches whatever widget a user's wheel would hit, instead of a receiver I pick by hand. I note TopRow() before each turn and, after Settle(), expect it to differ. The header and first-row checks stay as they are. The related result-view test uses the same childAt() approach for the header, which supports doing it this way.